The end-to-end tests have no way to check what the tool prints for `inspect`. Today they only build expected rows for sampled processes. We want helpers that produce the exact expected JSON rows for inspected processes: found, not found and error. That would let the Windows tests compare the tool's whole output byte for byte. Command lines and paths with quotes, backslashes or non-ASCII text should come out the way the tool writes them.

Right now this helper file only parses rows out of a sample document, through found_sample_row. The new Windows inspect tests need the opposite direction. They have to construct what the tool should print for a found process, a missing one and an error, and compare it with run->out exactly. I'll write not_found_inspect_row, error_inspect_row and found_inspect_row as plain string builders. The keys go in sorted order, which is probably how the tool emits them, and pid and status sit where sorting places them. createdAt is a quoted decimal of the 100-ns creation ticks, and pid is a bare number. Building expected strings keeps the comparison total, so any extra field or ordering change fails the test. A regex would be looser.

Command lines and executable paths go inside JSON strings, so they need escaping. Windows paths contain backslashes, and the quoted program in the command line adds double quotes. My json_escaped escapes only those two characters and passes every other byte through, so UTF-8 stays literal. That matches the copied folder's accented, CJK and emoji name, provided the tool also leaves non-ASCII unescaped; that still needs a check. Control characters are not handled, which is fine for these inputs. The header needs matching declarations. The found-row test should pin the full escaped command line and path.